After a vertex, edge or face cut, the cut should no longer force its tool mode off. Users want to keep cutting in the same mode without re-enabling it each time. Undo should still work for the last cut on an unchanged mesh.

Today this shared header declares leaveVertexCut, leaveEdgeCut and leaveFaceCut, which switch the matching mode off after a cut. It also exposes undoRecordKind, which stores the last cut's kind (1 vertex, 2 edge, 3 face, 0 for none), and undoVertex, the vertex split by a vertex cut. Forcing the mode off after each cut is what interrupts users. I am removing the leave functions from the header, so the callers in the cut code probably need to drop their calls, and the definitions go too. I am also taking undoRecordKind and undoVertex out of the shared interface. Undo still goes through recordUndo(kind) and stays bound to undoFingerprint.

The header comment now says the shared state is the undo record plus the vertices added and dropped, so the undo state is probably held there rather than as a kind plus one vertex. I still need to check every user of the two removed globals. Tests should cover repeated cuts in one mode without the mode turning off. They should check that undo restores the mesh after each cut kind. They should also check that undo does nothing once the mesh's fingerprint no longer matches.